Several lines in this file run past the project's line-length limit and break from the style the formatter produces elsewhere. They should be reflowed to match the configured formatting so that formatter runs leave the file unchanged, without changing any behaviour.

This file has two statements that run past the column limit the rest of the codebase is formatted to. One is the single-line return in ends_with_sys, which checks `path.size() >= 4` and then compares the last four characters case-insensitively to L".sys". The other is the one-line `if (!copy_file(...)) throw exceptions::error(-1, "Unable to make a .sys copy");` in readable_path. The other files in the same sweep reflow switch cases, signatures and long expressions in the same way, so this is probably one formatter pass across the project and not hand edits to a single file.

I break ends_with_sys after `&&` and align the iequals call under the return expression. In readable_path I move the throw onto its own indented line under the if. Both statements keep their order, conditions and error text, so nothing in behaviour changes. No new test is needed. Existing tests for the .sys detection and the copy failure should pass unchanged, and the only useful check is that the formatter reports the file as clean.